The case-record display window does not send its record statements as the system has always written them. The resident's record list, the "latest N records" print, and the single-record print all come out with different spacing from the long-established text. Each of the three has its own blank layout, and tests should be able to compare them character for character. The red "印刷件数を選択してください" group also shows only its caption in red, while the five count choices under it stay in the default colour. Both the caption and the choices should be red.

Today `OpenResidentRecords` takes a `first` fragment and builds its statement as `CaseRecordSelect(first)` plus a fixed `where NAMECODE = :parCODE` tail. If `ChBox_CorR` is checked it then adds the item condition, and it appends the order clause. `OpenCaseRecords` passes an empty fragment. `OpenCasePrintQuery` passes `"first N "`. `Btn_Prn_1Click` uses `CaseRecordSelect()` with a `where CASECT` tail. So all three statements come from one shared select, and only the inserted fragment and the tail differ between them.

That shared builder is the cause. The system's three statements are not one template with a hole in it. The list statement is a single run with wide blank padding after `CASEDATA` and three blanks between joins. The latest-N statement is built from pieces, each join starting and ending with its own blanks, and `first N` sits right after `select`. The one-record statement has two blanks after `select` and a narrower pad. No single `CaseRecordSelect(first)` can give all three layouts blank for blank. I could try to tune the helper with more parameters, but that would hide three fixed texts behind a function that only one of them fits.

So I am writing the three texts out in an anonymous namespace in this file. `RecordsOfResident` and `OneRecord` are constants. `LatestRecordsOfResident(count)` is a small function, because the count goes in the middle. `OpenResidentRecords` then takes the whole head, `where` clause included, and only appends the optional `and CASENAIYOIID = :parID` and the order. The vital-list statement on `IBSQL_V` keeps its text as it is. I am also letting the formatter rewrap a few one-line functions and fix the include order, which does not change behaviour.

For the colour, the current style sheet is scoped to `QGroupBox`, so it colours only the group's own caption and not the radio buttons inside it. I plan to set the group's palette instead, with both `WindowText` and `ButtonText` set to `platform::ui::fromBgr(255)`. Child widgets inherit the palette, so the five choices are red as well as the title. This also avoids a style sheet overriding the palette-based styling elsewhere.

Edge cases: the item filter must still land between the head's `where` and the order clause, with its own surrounding blanks. The count has to appear as a plain number after `first`. Each choice gives a different count, so each one must produce its own statement. I still need to check whether `CaseRecordSelect` has other callers, such as the handover form (`THikitugiF`), which probably builds similar CASEDATA joins with a date-range `where`. That form may need the same treatment. If nothing else uses the helper, it could go.

The tests should pin the exact strings. For the list, compare `IBSQL_C.sql()` to the list head plus the order clause. Then, after checking `ChBox_CorR` and choosing an item, compare it again with the item condition inserted. Also pin `IBSQL_V`'s text. For printing, go through each count choice and check that `IBSQL_C_Prn` carries `first` with that number and the piecewise join layout. Then check that the one-record print uses the `CASECT` statement. The existing print-output tests should keep passing, which confirms the statements still return the same rows in the same order. A check on the group's palette colours would cover the red choices.